On the sign-in window, pressing Enter in the user name or password box should sign the user in, just as the sign-in button does. It must never press some other button by accident, such as a default or auto-default one. A slip of the Enter key should not open an unexpected window or dialog, and keyboard users expect Enter in either box to sign in.

Several windows now get a shared check that Enter in a text box presses no button the box does not own. These include the register, the exchange dialogs, the learner list and the print dialog. The sign-in window needs the same coverage. Its two boxes, txtUser and txtPassword, are where Enter is most likely to be pressed. The risk on a Qt form is probably an auto-default push button that takes the Return key. Enter in the password box could then fire the wrong command, or fire nothing.

I'll add a test to SignInTest that runs ExpectEnterInTextBoxesPressesNoButton on the opened window. It then asserts that no message boxes appeared and that the register was not shown. That guards against a stray click as well as a silent sign-in. Then, for each box in turn, I refill both fields with the principal's credentials from the fixture, focus that box and press Return. The register should show twice in total and no dialogs should appear. That pins down that Enter in either box signs in once. Whatever wiring the sign-in form uses to connect its boxes to the sign-in action still needs a look so that this holds.